When the program is started a second time, the new copy sees that the first copy already holds its named mutex. It then looks for the first copy's window by class name so it can bring that window to the front. FindWindowA only looks at windows in the current process, so the lookup returns null and the earlier window stays hidden or minimised. A second start should find the running instance's top-level window by class. Asking it to come to the front should then restore and raise it.

Today FindWindowA takes the state lock and walks state.topLevel. It skips windows that are destroying and matches the lowered class name and the exact title. If nothing matches it returns null, so it can only ever see windows in this process. The usual single-instance start-up (the CreateMutexA name already exists, then FindWindowA on the class, then SetForegroundWindow or ShowWindow) therefore finds nothing. Create never tells anyone which class its window uses.

My plan is for Create to announce the class of every top-level window (not WS_CHILD) through the instance lock, since that is already shared between processes. FindWindowA keeps its local search inside its own scope so the lock is released first. Only if that search fails does it fall back to FindOtherInstanceWindow. Titles are not announced, so any call that passes a windowName still returns null when the local search fails. The handle that comes back stands for the other instance and is never one of ours. SetForegroundWindow and ShowWindow need to spot it with IsOtherInstanceWindow and send AskOtherInstanceToFront. ShowWindow should do this only for showing, not for SW_MINIMIZE. In the receiving process the request has to be served on the main thread with no lock held, through the backend's new RaiseWindow. Several requests noted before one message pump should turn into a single raise.

Tests should check the following with a forked first instance. Another class is not found, and a title never matches. The handle is found without sending a request. Each of SetForegroundWindow and ShowWindow delivers exactly one request. SW_MINIMIZE fails and sends none. After the child exits, nothing is found. In the headless script tests, a minimised window restores and activates on request, and raises reach the backend once per look at the messages.